Evolution training runs all mutation, crossover and scoring on one thread, and it shuffles the batch order with the process-wide C random generator. It is slow on multi-core machines. Its results depend on whatever else has touched that generator, so two runs cannot be compared or reproduced. A stop request is only noticed between batches, which can be a long wait on a large population.

Training should use the available cores. Given the same starting seed, it should give identical results for any thread count, and it should stop promptly when asked. The existing call form must keep working.

Right now `evolveOnDataset` builds the population with `initialPopulation(start, n)` and calls `runBatch` for every batch. `runBatch` calls `makeCandidates` and then scores every candidate through `evaluate`, all on the calling thread. `shuffleOrder` is a hand-written Fisher-Yates over `std::rand()`, so the epoch order comes from the C library's global state. The `keepGoing` callback is only checked at the top of each batch. Scoring 2n candidates is the expensive part, and nothing can interrupt it.

The generation step now has a run object, `EvolutionRun`. It holds a key, a stream that becomes the calling thread's current stream while the run lives, a step counter, and a `forEach` that fans tasks out to the thread pool and throws `Interrupted` when the poll says stop. I build the loop on top of it. The run is created first with `hooks.keepGoing`, and the run is passed to `initialPopulation` and `makeCandidates`. `shuffleOrder` becomes a call to `shuffleDraw`, which draws from the run's stream, so the permutation no longer depends on the C generator. I drop `<cstdlib>`.

For scoring I add a helper that sends each pending candidate through `run.forEach`. Each task calls `evaluateKeepingState` with a `thread_local` `KernelScratch`, so a worker reuses its buffers across batches instead of allocating per candidate. Each task writes only its own row of the score table, so no locking is needed.

There is also a cheap win when the data have only one batch. The data view never changes then, and candidates are laid out as member 0, child 0, member 1, child 1 and so on. That means the parents at even positions can keep the rows they were selected with, and only the children need scoring. This is valid only once every member has a real score. The initial fitness rows are zeros, so the first batch must score everything. I set `parentsScored` only after the first `runBatch`, and only when `batches == 1`. The reuse relies on scoring being deterministic for an unchanged network and unchanged data. I still need to check that `evaluateKeepingState` leaves nothing behind that would make a second score differ.

Interruption now comes as an exception. The per-batch check becomes `run.checkPoll()`, and `forEach` can also stop mid-batch. I wrap the whole body in a try and turn `Interrupted` into `std::nullopt`, which keeps the old contract. `history` is cleared up front and grown as epochs complete, so an interrupt leaves the completed records behind, as before. I no longer reserve it. Any other exception still propagates. The hooks go into one `EvolutionHooks` value, and the old overload with separate `keepGoing` and `onEpochEnd` just forwards to it. `onEpochEnd`, the validation scoring and `printUpdate` all stay on the calling thread.

The edge cases are these. With `epochs == 0` the run still creates the population, so member 0, an unmutated copy of `start`, comes back as `best`. With `batches > 1` the `order` index is still shuffled once per epoch, on top of the previous epoch's order. Tests should pin down several things. First, with a fixed master seed, the returned network and history are identical across thread counts. Second, a poll that turns false during scoring makes the call return nothing. Third, `onEpochEnd` returning false ends the history at that epoch. Fourth, in the single-batch case, reusing parent rows gives the same selection as rescoring every candidate.